Extracting an archive where many files already exist or get skipped raises one error box per file, burying the user. The message window has related faults: its Dismiss key clashes with the main window's Alt+D Delete, long file names stretch it, and its status panels are cut off. Each run should end with one summing-up of what was skipped or failed. The window should keep its size and answer only to its own keys. The scripted UI tests must be able to check all of this, including box defaults, text prompts and anything opened on the desktop.

During a run, Marlin1Message will count each error in a RunTally instead of showing a box, unless a cancel was asked for. The run's last box then carries a summary such as "N files skipped: they exist" or "N failed". The message window moves to ShowFileName, ShowFileBar and the other Show calls, refreshes through a single-shot refreshTimer_, draws the file name in an ElidedLabel, and remembers its size under "messages/size". The test harness cannot follow any of this yet. ScriptedAppUi records only box texts, answers, file and folder answers, text captions and the last file request. Because the window now refreshes on a timer, a test that reads the panels or the file label right after a report would see stale text.

I give AppTest a ShowReports helper that makes the window show what the reports since its last refresh left waiting, so tests stay deterministic without sleeping. ExtractAllTo drives the extract dialog into a folder, with flags for expanding paths and overwriting. A test can then run the same extract twice with overwrite off and expect one final box naming the count of existing files, instead of one box per file. In ScriptedAppUi I record each box's default button by index in Defaults, so a test can check which answer a bare Enter gives. TextPrompts sits beside TextCaptions. OpenUrl is overridden to push into Opened and return true, so nothing launches during tests. Including ElidedLabel.h lets tests read the label's full text, not the elided one.

The tests should check that a cancelled run counts nothing. They should check that a single existing file reads "1 file skipped: it exists" and that skipped-only or failed-only runs word their lines correctly. They should check that Alt+D in the message window does not trigger Delete, and that a long file name leaves the window's size alone. Errors outside a run should still raise a box unless unattended.